The benchmark suite has nothing that shows how the MIME writer and reader cope with very long header blocks. A program can give an entity far more header lines than a read message may have, and the writer once took a very long time on such an entity. Reading should now refuse a message whose header block passes the new field limit. I want benchmarks that show writing cost per header line stays flat as the count grows, for both output forms. I also want the cost of reading a header block at the limit and one past it.

The benchmarks today cover writing a changed message (BM_WriteChanged) and, when GMime is present, comparisons against it. None of them build an entity with thousands of header lines. The writer once copied its whole list of lines for every header line, which made writing quadratic. A regression there would stay hidden unless a benchmark grows the header count and reports time per item. The reader now throws header_limit when an entity has more than max_header_fields fields. Its cost on a huge header block also matters, because it should give up early and not read everything first.

I'll add a helper, many_headers, that builds an entity with a given number of "Received" headers, each with its own raw_lines. I won't strip the new entity's two default headers, since a couple of extra lines don't matter here. There will be two write benchmarks: one over serialise(), at 10,000, 20,000 and 100,000 lines, and one over serialise_text(), at 10,000 and 100,000. Both call SetItemsProcessed with the line count, so the per-line rate can be compared across sizes. A flat rate means linear cost. I'm choosing this over checking wall time alone, because raw times at different sizes are harder to compare by eye.

For reading, BM_ParseHeaderBlock builds text with N fields followed by a blank line and a short body. It runs at 1,000 (exactly the limit, which must parse) and at 100,000 (refused at the 1,001st field). The loop catches header_limit so the refusing case can be timed. The ratio between the two runs shows whether refusal happens before the rest of the block is read. Correctness itself, meaning the limit counts continuation lines as part of their field and the byte-for-byte output, belongs in the unit tests, not here.